The uninstaller tests draw all their file helpers from one shared test header. It mixes whole-file reading and writing with the scratch-folder helper, and its name says little about what it provides. Each test should instead include only the support it needs, from clearly named support headers, and the byte-level helpers should have names that say they deal in raw bytes. This keeps the growing test suite easier to follow and to reuse.

At present every uninstall test file, and the shared installed-product and log-writing helpers, includes test_files.h. That header is where WriteWholeFile, ReadWholeFile and ScratchFolder come from. Preparing rows in the removal logic tests, writing the "busy" file in the reason-naming test, seeding files in the step-order test, and WriteInstallLog itself all go through WriteWholeFile. The name reads like a text helper, but it gets CRLF install-log contents and TextBytes payloads, so the byte-exact intent is not obvious. I plan to split the header into a support folder, one part for file bytes and one for the scratch folder, and rename the helpers to WriteFileBytes and ReadFileBytes. I am not keeping a compatibility alias under the old names, because then the vague names would linger in the tests.

Every includer has to move over together. That covers this removal logic test, the install-log read test, the uninstall and refusal tests, the shared LogLists header and the installed-product helpers. Each gets both new includes, because most of them also use ScratchFolder or its / operator. Every call site gets the new name. Behaviour should not change, so the suite itself is the check. The one thing I still need to confirm is that the empty-string write in the refusal test still creates a zero-length file, so that the refusal case for an empty log keeps its meaning.